The fuzz harness for the bank write-back path fails even when the write-back behaves correctly. It requires every byte between the file header and the bank record in USERS.SYS to come back unchanged. However, the user record is also rewritten, and its text fields come back with everything after each string's terminating zero cleared. Any input that leaves junk in those tails trips the check, producing false crashes that hide real findings. The harness should accept exactly that clearing, and still reject any other change to the user record or to the bytes around it.

Right now, after the write-backs, the harness checks that the file length is unchanged, that bytes 0 through 39 match except that byte 39 becomes 1, and that the whole span from header_size up to bank_at equals the input. It then compares the bank record against store_bank_record and checks that the rest of the file matches. The span check at header_size is too strict. The user record sits at header_size, and writing it back normalises its text fields by zeroing whatever follows each string's first zero byte. A fuzzed input with non-zero tail bytes therefore shows up as a false failure.

I don't want to simply skip the user record, because that would hide real corruption. So I'll split the span into two checks. The first is a field-aware comparison over record_size bytes at header_size. The second is the usual same_range from header_size + record_size to bank_at. For the field-aware check I'll list the text fields as offset/size pairs within the record: 0/26, 26/25, 51/13, 64/14, 78/14, 118/31 and 149/31. For each field I find the first zero in the written-back bytes and mark every position from there to the end of the field as allowed to become zero. Every other byte must match exactly, and a marked byte may differ only if the new value is zero.

Edge cases matter here. A field with no zero has an empty tail, so any difference in it fails. Using the after-image to locate the terminator is deliberate. If the text itself changed before its zero, that byte is unmarked and the check catches it. The check must only run once the record is known to fit inside the file. That should hold, because users is at least bank_at plus the bank size, and bank_at probably lies past the user record; this still needs a look. The field offsets also need confirming against the record layout. A regression input should carry junk after a terminator and pass, and a changed non-text byte should still fail.